A player who joins or rejoins mid-round sees empty piles. The speed, go and mileage piles of every ship, their shields, and the discard pile stay blank until new plays arrive. Newcomers should see exactly what everyone else sees on the table.

Today the engine tracks distance, protections, stillmoving and safetrip per seat in tplayer, but not which card lies on top of each ship's speed, go and mileage piles. It also does not track the discard pile's top. Those facts exist only in the broadcasts that clients draw as plays happen, so the newstats snapshot a newcomer gets in receivedlogininfo cannot rebuild the piles. I will add per-seat speedpile, gopile and milepile, plus an engine-level discardtop, all as card codes with 0 meaning nothing. I will also add a shipCardsMessage that reports every seat plus the discard pile, and the host sends it after newstats.

The fields must reset to kNoCard in startround. Each play path must update the right field. A safety card may undock the go pile or clear the speed pile. Passing with an empty slot must leave the discard pile as it is. Shields can come from protections, so they need no new state. A test should play a round and check that the message matches the piles everyone was shown.